When a layer or pile is edited in the project, the open elevation view keeps showing the old profile until something else makes it redraw. Editing a layer depth, for example, leaves the view's maximum depth unchanged. The elevation view should reflect edits as soon as the user's next key or click lands anywhere in the program, so the picture never lags behind the data.

Today nothing tells sideView_ that the project data changed. It only refreshes when something else triggers a repaint, so a depth edited in a table cell leaves the old Layout().MaxDepth in place. One option is a change notification from every project cell. That would mean touching the project model and every editor that writes to it. The simpler hook is the application-wide event stream. I install an event filter on qApp from the TMainForm constructor and override eventFilter. On KeyRelease or MouseButtonRelease, if sideView_ exists and is visible, I call update() so the view redraws from the project. It probably rebuilds its layout when it paints. I always return the base QMainWindow::eventFilter result so no event is swallowed. A hidden or absent view is skipped, which avoids pointless work.

I also declare the override in the header. The test pins down the behaviour. It sets a cell to 70, checks that MaxDepth stays at 52.5 until a key release is sent to the menu bar, then expects 73.5 (70 × 1.05). The printed PDF should then read "depth= 0 - 70; Sand".